Some test sources are out of step with the project's formatting style. Include lines are not in alphabetical order, and several long statements wrap by hand rather than the way the formatter would wrap them. Running the formatter over these files should leave them unchanged, so formatting noise stops showing up in unrelated edits.

In this end-to-end accounts test, the "Recorders.h" include sits ahead of "Reconcile.h". That breaks the sorted include block, since "Reconcile" comes before "Recorders". The RowWith call in AnAddOnMadeInTheEditorIsListedAndCancelledOnce also splits its initializer list by hand, pushing "OPEN" onto a continuation line. The formatter would instead break after the assignment and keep the whole call on one line within the column limit. The other test file has the same include order and the same style of hand-wrapped calls. One fill routine also wraps a Ledger call early.

This is a whitespace-and-order change only. The strings, row expectations and includes all stay the same, so behaviour cannot move. I could hand-edit just the worst spots, but applying the formatter's own output is the way to keep it from fighting future edits. The include swap is safe only if neither header depends on the other being included first. That probably holds, but it still needs a quick check. No new test is needed. The existing suite should still build and pass, and a later format check should report nothing.